The benchmark's network-move loop in the watcher report is hard to follow. Each pass pieces together `ip -n` command strings from an address array, modulo indexing and a ternary gateway choice, so you cannot see at a glance what moves from which network to which. The same cleanup pass should also make quantile's index rounding say what it means instead of relying on the add-0.5-then-truncate trick. Behaviour, the commands run and the timing of the delete step should stay exactly as they are.

In printWatcher the loop runs six times and moves the namespace's eth0 between 192.168.1.20/24 and 192.168.2.20/24. Each pass works out `from` and `to` from a two-element `addresses` array using `i % 2` and `(i + 1) % 2`, and picks the gateway with a ternary. It then runs an untimed `addr add` of the new address, records `monotonicNs()`, and runs the timed `addr del` of the old address chained with `route replace default`. The strings come out right, but a reader has to rebuild them in their head to check that the gateway pairs with the correct direction.

There are only two directions, so I will write each one out once, before the loop, as a pair. The first part is the untimed add and the second is the timed delete plus route change. The loop then picks `moveCommands[i % 2]` and runs `.first`, timestamps, and runs `.second`. A prefix `ip = "ip -n " + name` keeps the lines short. I need to check that both directions come out character for character the same as today: the add targets the other network, and the delete removes the current address and points the default route at the other network's gateway, 192.168.2.1 when moving to 2.x and 192.168.1.1 when moving back. The timestamp must stay between the two shell calls so the measured delay still covers only the delete and route step. A short comment will say which part is timed.

For quantile, I will replace the truncation of `x + 0.5` with `std::lround`, which needs `<cmath>`. The index is never negative, so the result is the same, including at exact .5 ties, where both round up. That makes it a clarity change, not a behaviour change. A check could assert the median and p90 of small known vectors, and could confirm that the six moves alternate and still wait for `i + 2` records.